Loading the stored login reads the credentials file with a plain stream, so if that path is a named pipe or a device such as /dev/zero, the command hangs or reads without end. A pipe or device there should simply count as no stored login, and the command should carry on without blocking.

Today `load_credentials` opens the credentials path with a binary `std::ifstream` and pulls everything through `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is. A fifo blocks at open until a writer shows up, and a symlink to /dev/zero never ends. The config side already has `read_whole_file`, which refuses anything that is not a regular file, but it sits in config/file_io. Including that header from session code would pull in config concerns. I will move the declaration into util/file_descriptor.hpp, the header that already owns fd handling. Its comment then covers reading small regular files whole without waiting on a pipe or device, and I add the needed includes there. The definition probably has to move with it.

Then `load_credentials` calls it and drops fstream and sstream. The other callers switch their include from config/file_io.hpp to util/file_descriptor.hpp, and file_io.hpp's header comment now points readers to the new home. A test should make the credentials file a fifo, then a symlink to /dev/zero, and expect no credentials each time, without hanging.